The caption label under the date range ("至") on query screens can only be reached from subclasses, so tests and outside code cannot check its text the way they already check the date checkbox and the two date edits. It should be readable from outside like the other date-range widgets.

The class already has public accessors for the date-range widgets: dateCheck, dateFrom and dateTo. The "to" caption label stored in toLabel_ is the odd one out. Its getter dateToLabel is declared under protected, next to addDateRange. addDateRange takes the caption as a parameter, defaulting to "　　至", and the comment notes that a few dialogs use a bare "至". A test that wants to pin down which caption a particular dialog shows cannot reach the label, and neither can any code outside the subclass.

The simplest fix is to move the existing getter into the public block beside the other three. I considered adding a separate public accessor, but that would leave two getters for the same label, and a subclass gains nothing from keeping it protected. Making it public breaks no existing callers, because subclasses can still call it. A test should build each kind of dialog and check that the label's text is the padded form or the bare "至", whichever that dialog passes to addDateRange.